The application and hotkey property handlers each hard-code which property IDs are text fields inside a switch that also copies the text. Nothing else can ask "which text field does this ID name, and how large is it?" We want each record type to answer that question in one reusable place. Load/save behaviour must not change.

Right now ApplicationPropertyHandler switches on node->getId(). Cases 0–3 call the templated moveText directly on title, executable, arguments and iconFile, and the remaining cases handle numeric fields. The field's capacity is known only through the array-reference template, so the mapping from ID to text field is buried in the switch. I want a function, ApplicationTextField, that maps an ID to a TextField, meaning a pointer plus capacity with the terminator included, and returns an empty one for non-text IDs. The handler then tries that lookup first. If it finds a field, it calls the TextField overload of moveText and returns 0. Otherwise it falls through to the switch for IDs 4 and up.

I prefer this over keeping the cases and adding a parallel table, because one function avoids two lists drifting apart. Capacity still comes from N via TextField::of, so truncation through textCopy stays the same. The hotkey handler gets the same treatment for IDs 1 and 2. A test should pin down that IDs 0–3 round-trip the right field and truncate at capacity, that ID 4 and higher still reach their numeric handling, and that an unknown ID yields an empty field.